Opening a large table in a DataSet is slow, and so is moving through it. Every row is checked as it is read. Sorting by a single IndexFieldNames field, or building the search view for a key column, decodes the same cells again on every comparison. Loading the current record, or showing one cell, builds a whole row of QVariants before converting them. I want open, sort, search and record loading to be clearly faster on big tables. Fields must get the same values as today, and rows with bad data must still be refused.

When a DataSet reads a table, onRow runs holds() on every field's cell. For DateTime fields, holds() calls fromStoredDateTime(), so it builds a QDateTime for every row only to throw it away. The loop bound, fieldCount or the dynamic-field size, is awkward because m_fieldColumn already has one entry per field. In applyOrder and buildSearchView, std::stable_sort calls compareRows or compareRaw(RowStore::raw(...)), so each comparison walks the encoded row again to reach the column. That costs about n log n decodes where n would do. loadCurrent asks RowStore::cells() for a vector of QVariants holding every column, and fromStored then converts each one again. presentedValue goes through RowStore::cell() and a QVariant in the same way.

For validation, the date helpers can expose isStoredDateTime(), which checks the parts and never builds a QDateTime. holds() will use it. In onRow I loop straight over m_fieldColumn and skip Null cells before calling holds(), since a null never needs a type check.

For sorting, I read each row's key once into a vector of (RawValue, row index) pairs. I stable-sort that vector with compareRaw and write the indices back. That is sortByColumn. applyOrder uses it when there is exactly one order column. With two or more columns it keeps compareRows, because precomputing tuples of keys gains less and costs more code. buildSearchView always has one column, so it uses sortByColumn too. This is only sound because the RawValue text pointers point into RowStore blocks, and those blocks are never moved or freed while rows live. I will note that next to the code. applyOrder can also fill m_orderColumns in place instead of copying a temporary vector.

For loading a record, the other way would be to keep cells() and just speed up the conversion. But building QVariants for columns no field reads is waste in itself. So I add a reverse map, m_columnField, from store column to field index, or -1. onColumns fills it once the column mapping is known, and close() clears it. loadCurrent then walks the row once with RowStore::forEachCell and converts each RawValue directly with fromRaw, which replaces fromStored.

fromRaw has to give exactly what fromStored gave. Null and Blob become an invalid QVariant. An Integer cell becomes a double for Double fields, decimal text for WideText, and qint64 otherwise. A Real cell goes through formatDouble for WideText and becomes a qint64 for Integer and AutoInc. holds() only lets integral Real values into an Integer field, so truncation loses nothing there. Otherwise it stays a double. A Text cell is parsed with fromStoredDateTime for DateTime fields and decoded from UTF-8 for everything else. presentedValue switches to RowStore::raw plus fromRaw. The header needs the new declarations and the m_columnField member. The stored-date parser now gives UTC times, so DateTime values compared in tests should expect that.

Tests should check several things. Sorting on one column, with ties, nulls, and mixed integers and reals, must give the same order as the multi-column path and keep store order within ties. Keyed search after building the search view must still find rows. loadCurrent must return the same variant type and value per kind for integer, real, text, null and blob cells, including WideText fed from a real and from an integer. A malformed date string must still make open() throw DataError, while a NULL in a DateTime field must open normally. Close, then open again, must rebuild the column map correctly for dynamic fields.